Reading a whole sound source into memory can throw std::bad_alloc when the source is large or memory is short. The exception escapes instead of failing cleanly. Loading a sound should report failure in that case, the same way the other load paths handle allocation trouble.

ReadAll clears the output vector, checks the source size against MaxFileBytes, and then grows the vector by inserting each block it reads. Any of those allocations can throw bad_alloc, and nothing in ReadAll catches it. The exception therefore unwinds into callers that expect a true/false answer. The sound facade is being changed so that building a source and decoding to PCM both catch bad_alloc and log a failure. ReadAll is the piece still left open.

I plan to wrap the whole body in a function-try-block. That covers every allocation in it without scattering try blocks around each insert. On failure I return false. I also assign a fresh empty vector to *bytes rather than calling clear(), because clear() would keep the capacity that was already allocated. I need to include <new>. A test should make an allocation fail partway through reading and check two things: ReadAll returns false, and the vector holds no bytes.